Function naming in the zav tool code is inconsistent. Command entry points use a `cmd` prefix, and library calls such as ReadGroup, ReadRadio, HookRadio and SendByte start with a capital letter, while the rest of the code uses lowerCamelCase. Bring the names in line with a single convention so the codebase reads uniformly and is easier to navigate.

The read-group command's entry point is cmdReadGroup, which calls ReadGroup. Most helpers around it are already lowerCamelCase: parseGroupRadioOptions, runOnRadio and the link's progress(). The odd names are the `cmd` prefix on command entry points and the capitalised radio operations. I am renaming the entry point to readGroupCommand, which follows the declaration list in the command header (newCommand, readCommand, dtmfCommand and the rest). The call becomes readGroup, matching its definition, which also drops the capital on TryBeginOperation, HookRadio, CheckGroupOnRadio and ReadBlock.

This is a pure rename. The option parsing, the usage text, the "reading group N" progress label and the error message stay exactly as they are. Everything has to change together: the header declarations, the command table that probably maps "read-group" to its handler, and every other cmd* file. Nothing should need a new test. What matters is that the build links and that existing command tests still pass with the same exit codes.